On a PostgreSQL server, a query that is being stepped through loses its rows as soon as another statement runs on the same connection, so lists and joins read partway can silently stop or come back wrong. Stepping must survive other statements running in between.

Today, on a server, the query keeps its QSqlQuery open and steps it with next(). When that runs dry at exactly ServerWindow rows past m_windowStart, it re-executes from m_pos. But the live statement's rows are gone once anything else runs on the connection, such as a count or another page's query. So stepping is only right when nothing interleaves. Relying on next()'s re-execute-when-null path alone would not help, because the statement is still held and would be broken.

My plan is to have execute() read the whole window into memory on a server and drop the statement at once. Stepping then only walks that list. A new window is fetched from m_pos only when the current one is used up and was full. A short window, or an empty refetch, means the end. Because the QSqlQuery is gone, open() can no longer read the record, so the field names have to be kept at execute time. next() must also stop re-executing on a server when m_query is null. close() and end-of-rows must clear the window. A test should step well past one window while other statements run between rows, and compare every column.